The start-up probe test, where the first port that answers is kept and the silent ones are closed, is flaky on sanitizer builds running on busy machines. The device's answer can arrive after the real wait bound even when the code is correct. The test should pass reliably there without changing what it checks.

The test runs a loop over two cases, with the device on COM1 or on COM3. In each case the probe waits a bounded time for a port to answer, then the test checks which port was kept and that the silent ones were closed. Under a sanitizer on a loaded machine, handing the answer from the pty to the probe can take longer than that real bound. The probe then treats the answering port as silent and the test fails spuriously. I would rather not raise the production timeout just for tests. Instead I'll use the platform time scale, plat::SetTimeScale, to stretch waits tenfold around this loop only.

I reset it to 1.0 after the loop so later tests run at normal speed. A failing EXPECT doesn't abort the test, so the reset still runs in that case. A fatal assertion would skip it, though, so I still need to check whether the fixture's TearDown resets the scale. The earlier part of the test, where no device answers, keeps real time so it doesn't slow down. The stretched wait also costs time whenever a port stays silent, not only when an answer is genuinely late.